In the Site connect dialog, edits typed into the pages for the selected site are silently lost. This happens when the user picks another site in the list or closes the dialog with Close or Escape. The dialog should ask whether to save first, as New site already does. If the save is refused, the site should stay selected with its edits kept.

Today the currentRowChanged handler simply calls showRow for any new valid row, so whatever the pages hold for row_ is replaced. Close and Escape go straight to QDialog::reject. Only newSite has the "Save the changes made to the site … first?" logic: it compares pages_->collect against the record with PagesHoldEdits, asks the prompter, and calls saveSite. If the pages still differ afterwards, the save was refused and its reason was already shown. I'll move that logic into a shared offerEdits that returns false when the edits stay. newSite, the selection handler and an overridden reject will all use it.

The selection case is awkward because the view has already moved when currentRowChanged fires. I'll put the selection back on row_ through a queued call. A reselecting_ flag, set with QScopedValueRollback, keeps the handler from re-entering and asking twice. With no row selected, offerEdits returns true.

Tests should cover close and site-switch, each with yes, no, and a refused save. They should check that exactly one question is asked, what is stored, whether the dialog is visible or which row is selected, and that refused edits remain in the pages. They should also check the journey test where Escape saves a typed address.